When the table holds a value that cannot be used and the user presses Run, leaving the table fails and the error box appears. The press then carries on to Run anyway: the button can be left pressed behind the box, and releasing the mouse starts a run. A press whose focus change failed should stop there. The target control should be neither pressed nor clicked, though a later click should work normally.

Today `notify` wraps delivery in a try block and has a special case for non-left presses on buttons. The failure itself happens earlier in the press, in the table's exit handler, which runs while the press moves the focus. That handler reports through `ShowFailure` and shows a modal box. Nothing then tells the rest of the press that it failed, so the event still reaches the button. The button goes down, emits `pressed`, and the later release becomes a click that runs from a broken model. The problem is reporting, not an escaping exception, so the catch in `notify` never sees it. I want a plain signal instead: a count of failures shown, bumped in `ShowFailure` and exposed as `FailuresShown()`. Each press records the count when it arrives. An application-wide event filter runs after the press has moved the focus but before the control gets it. If the count has changed by then, the filter eats the press.

The record has to nest. The error box runs its own event loop, and the press that dismisses it is delivered inside the outer press. So a small RAII mark saves the outer value and restores it. The inner press compares against its own count, and the box's OK button is not swallowed. Outside any press the value is -1, so other events pass. The test should pin down several things. The box appears once. Run is not down and never emits `pressed`. Its release gives no click. Focus did reach Run. A fresh click then runs exactly once, with no new box.